Three places replace a file by writing a temporary copy and renaming it over the original: saving the INI settings, saving report text lines, and rewriting the cycle line in a report template. Each has its own version, and they have drifted apart. Some keep the file's owner and some do not. Some retry interrupted writes, and some make the rename durable. They also name the temporary file differently, and one name grows with the target's name. I want a single shared behaviour for all three, so that a fix lands everywhere at once. Settings writes must still refuse read-only files and follow symbolic links.

Today `IniFile::UpdateFile` resolves the path with `FollowLinks`. It then calls `ProbeTarget`, which opens the target for writing without truncation to classify it as new, existing or refused, and returns the `stat` data. After that it writes a temporary named after the target plus ".tmp" and the pid. It copies owner and mode onto that file, writes with the local `WriteAll`, fsyncs, renames, and calls `SyncFolder`. The report text saver and the template rewriter each carry their own copy of the same idea, and each differs in some way. The template rewriter's copy refuses a missing file, does not retry on EINTR, does not pass O_NOFOLLOW and never syncs the folder. The text saver's copy creates its temporary with mode 0666 even when replacing, and never hands the file back to its owner. Its temporary name is short on purpose, so that a 255-byte target name still leaves room. The INI version's name does not leave that room.

The cause is plain duplication. I will move one implementation into the platform file I/O unit next to `ReadExactly` and have all three callers use it. That shared routine stats the target and refuses anything that exists but is not a regular file. It creates a short temporary in the target's folder, named from the pid, and removes any leftover of that name first. The temporary gets mode 0600 when replacing and 0666 when creating. It then restores owner and mode, writes with EINTR retry, fsyncs, renames, and syncs the folder. I am not keeping per-caller variants behind flags, because the differences between them were accidents rather than requirements.

The INI side needs one thing the shared routine does not give. A plain `stat` does not say whether the file takes a write, and a rename would replace a read-only file so long as its folder is writable. So I keep the open-for-writing probe, reduced to a boolean `TakesAWrite`: true for a missing target, or for a regular file that opens for writing. Once the probe says yes, the shared routine takes over the owner and mode handling that `ProbeTarget`'s stat data used to feed. `WriteAll`, `SyncFolder` and the `WriteTarget` enum then go away.

There are edge cases to keep in mind. A missing target is now created with 0666 through the shared path, which matches the old `kNew` behaviour. A dangling symlink still resolves to its end point, and the rename replaces that file rather than the link. The template rewriter now reads through the shared whole-file reader: a file that is too large becomes `Failed`, and any other read outcome still means `Missing`. Because it reads before it writes, the shared routine's willingness to create a missing file does not change its behaviour. The text saver used a counter and up to 16 attempts to pick its temporary name. The shared name depends on the pid alone, so I still need to check whether any caller writes into one folder from two threads at once.

Several other things have to change alongside. The platform header must declare the new routine. The report files unit loses `WriteWholeFile`, so its header declaration and any other callers of it still need a look. Both GUI units drop their POSIX includes and include the platform file I/O header.

Tests should check that replacing a file keeps its mode and its content. They should check that a read-only settings file is refused and left untouched. A missing target should be created, and a directory target should be refused. Writing through a symlink should update the link's target and leave the link in place. No temporary file should be left beside the target after either success or failure. A target name near the length limit should still save.